An optional id is read and taken in the CBOR codec by a hand-written struct, even though the generic optional codec already does the same thing. Because of that copy, the reading rules for optional ids can drift away from those for every other optional value, and the code carries more than it needs to. Optional ids should go through the same generic optional path as other options. Nothing should change in how they are written or accepted.

Right now OptionalIdCodec<Tag> is its own struct. Its write calls w.optional with write_id. Its read first checks r.read_absent() and otherwise calls a small read_id helper. Its take already hands off to OptionalCodec<IdCodec<Tag>>::take. Its read_byte only forwards the error from IdCodec's read_byte. So apart from these pieces of glue, it repeats what OptionalCodec<IdCodec<Tag>> is meant to provide. The cleanest fix is to make OptionalIdCodec an alias for that instantiation and drop read_id, which probably nothing else uses once the struct is gone. I still need to check that by searching the project.

The risk lies in behaviour. The comment above says null or undefined with no tag reads as absent, and anything else reads as an id. I need to confirm that OptionalCodec's CBOR read uses the same read_absent rule and writes through w.optional. I also need to confirm it has a read_byte path, or else that no caller relies on the one being dropped. Callers that name OptionalIdCodec<PortIdTag> in a field list should keep working. Tests should check three things. Null and undefined must read as absent. A tagged id must still round-trip. The written-form take of an optional id must accept the same bytes as before.